When the partial download file is shorter than its saved segment or state records say was received, a new start or a resume carries on as if the data were there. The finished file then has a run of zeros in the middle. This happens when the file was cut by a copy, a full disk or by hand. On a fresh start, the task should fetch the whole document again. On a resume after a pause, it should be refused with a clear reason. A resume whose partial file was removed or swapped for a link while paused should fail with its log line and not throw out of the task.

In openPartial, the existing partial file is taken over whenever it exists, Transfer->Segments is not empty and SiteKind is not 1. Nothing compares the file's size with what the segments claim. I'll work out the furthest recorded end, which is BeginSize plus RecSize over the segments with RecSize above zero, and drop `existing` when info.size() falls short. The segment file is not validated at that point, so a damaged one can carry anything. A negative BeginSize, or a sum past 64 bits, clamps to LLONG_MAX, which forces a fresh start and avoids overflow. That needs <climits>. Refusing to start outright seems worse, because re-fetching still ends in a correct file.

Resume is the other path. The size check there probably belongs in TMultipartHttpDownloader::LoadState, next to the other state-file checks, and it throws "the partial file holds less than recorded". Resume already catches exceptions around Transfer->Resume(). PartialFile::open and ApplyConnection, though, run before the try. If opening fails because the file was removed or turned into a link, the exception escapes the task. I'll move those calls inside the try so the failure gets its normal log line. The tests should cover three cases. A truncated .bkd with a 600000 recorded size, and one with overflowing values, should each download whole. A truncated file after a pause should fail with the new reason. A linked partial file should fail without throwing and must not be written through.